When a kept GIF group is rewritten, a first frame with no transparent index that covers the screen is given its spare index as transparent. If that frame's data ends short, the rest of it also takes that index. A fuzz-found file with a frame taller than the screen then shows 38 pixels see-through. That input is listed as a known fault. It should render correctly, and the known-fault entry should go.

Today WriteKeptGroup sets changes[0].Transparent to first->Spare under several conditions. The first frame must be kept, have no transparent index, start at the origin and be at least w by h. Some dropped frame must also carry a transparent index. The comment assumes none of the first frame's pixels holds Spare. That assumption fails when the frame's data ends short. The pixels it never supplies are filled with a value that, per the reasoning here, is that same index, so they turn see-through. The read record already tracks this through Record.Filled. The simplest fix is to skip the spare-index assignment when first->Record.Filled is set. I prefer that to picking a different index, because any index could collide with the fill.

I also update the comment to state the exception. In the fault table, the found_tall_frame.gif rows for pixel, erase, delete, insert, interlace and disposal can all be dropped. The test should then pass every edit of that file with no see-through pixels.